Several tests change environment variables such as TMPDIR and HOME, and each one saves and restores the old value by hand, in slightly different ways. One treats an empty saved value as unset, and one restores only if the test runs to its end. I want one shared way to do this, so every test puts the variable back the way it found it.

Today the Shell fixture copies TMPDIR into a plain std::string and restores it in TearDown. An empty string there means "unset", so an empty TMPDIR comes back as no TMPDIR at all. TestTempDir gets this right with std::optional, but in a constructor and destructor pair of its own. The StateRoot test saves HOME in locals and restores it on its last line, so an ASSERT that fails after the first setenv would leave HOME changed. That is three copies of the same job, and they disagree.

I'll add a small scoped helper to a shared test header, dovel::testenv::SavedEnv. It records whether the variable was set and what it held, offers set(const char*) where nullptr means unset (the HOME cases need that), and restores the original value in its destructor. Each test holds it as a member or a local. In Shell I declare it after the scratch directory, so it is destroyed first and TMPDIR stops pointing at the directory before that directory goes away. A test for the helper itself should check that it tells an empty value from an unset one and that it restores on scope exit, including an early return.